Maximum-likelihood scoring under the Mk (Mkv) model for standard characters, and for nucleotides under the Mkv NST setting, does not work. The change matrices are built once for the full state space rather than for each pattern's own state count. Every pattern therefore scores as impossible, and the Mkv tests are disabled. Mk scores should be correct: each pattern gets k equally frequent states, where k is the number of distinct states it shows, and each character is conditioned on being variable. On binary data with optimised branch lengths, the scores should match IQ-TREE's MK+ASC.

At present the evaluation path treats every group the same way. `contextFor` fills a `LikKernelContext` from the site category, with the category probabilities and the rescale threshold. `inputMatrices` computes the per-branch matrices from the group's `nstates` and the engine's block layout. `evaluateForSiteCats` calls `calcPiMforSiteCat` or `calcPiPforSiteCat`, which give k rate-category matrix sets, and packs each set into flat engine buffers for the kernel. None of this knows that an Mk pattern has its own state count. So an Mkv group gets full-nstates matrices, and every pattern comes out at the infinite score.

The per-k pieces now exist in the change-matrix code. `mkvChgDv` gives the same-state and different-state probabilities and their derivatives. `calcMkvChgMatrix` and `calcMkvPiM` fill matrices for patterns of k states. The engine also gains `mkStateList` and `mkStateCounts`, which record each pattern's model states and the distinct counts. What this file lacks is the routing. For an Mk group, the kernel context needs the Mk layout, and both the input matrices and the evaluation matrices have to come from per-k builders. I plan to add those builders in a new Mkv module: `fillMkvContext`, `mkvInputMatrices` and `mkvEvalMatrices`, with `isMkvGroup` as the test. Keeping them outside this file stops the Mk state-space bookkeeping from leaking into the generic path.

I could instead branch inside `calcPiPforSiteCat`. That would still pack through `pack` with the group-wide row counts, and the Mk matrices are per state count, not per rate category alone, so the shape does not fit. I prefer to let the Mk helper hand back ready-made matrix pointers. The generic packing stays as the fallback, used when `W[0]` is still null. For that, `W` becomes an array of const pointers. The generic branch packs into its own `packed` array of mutable pointers and copies them into `W`, and after that one path feeds the kernel.

The Mk route only exists for `double`. The probability builders work in doubles, so both hooks sit behind `if constexpr (std::is_same_v<T, double>)`, and float instantiations never try to use them. If the Mk helper reports zero matrices, the function returns `likInfiniteResult()`, just as the generic path does when k is 0. For patterns with k = 1, `mkvChgDv` gives the identity, and the helpers have to cope with that. The context fill comes last, after the rescale threshold is set, so it can override or extend the fields it needs.

Some things lie outside this file. The CL pool probably still refuses Mkv groups with "The likelihood kernels for this kind of data are not available." and that needs a look. The engine has to fill `mkStateList` and `mkStateCounts` when the group is built. The kernels must read the Mk context correctly, and the conditioning on variability has to be applied somewhere in the Mk path. I still need to check where that happens.

For tests, the disabled Mkv cases should be turned back on. Standard characters "012" should match the reference conditioned sum over ancestors to 1e-9, and the site category's model type should be `kModelMkv`. Nucleotides under `kNstMkv` should give the same score. The IQ-TREE comparison on binary data also applies, and it is skipped when iqtree2 is not installed.